When another process holds the library's lock for the whole wait, a command reports "no utility partition", and info says the MBR entry is not a utility partition. Both messages are false and misleading. The tool should instead say the disk is in use and exit with the in-use code.

Today main calls lib.isPresent() for every command except cmdInfo, and treats any result of zero or less as KX_NO_PARTITION. cmdInfo treats a capacity of zero or less the same way, blaming a missing "Velmar" marker. But the library can also fail because it never got its lock within the wait. In that case nothing was read, and calling it "no partition" sends the user off looking at the wrong problem. lib.getLastError() returns 3 for that case, so I can tell the two apart after the fact.

I'll write one small helper, lockNotHad, that checks for error 3, reports KX_IN_USE with a message about the lock being held for the whole wait, and returns true. Both main and cmdInfo will call it before falling back to the no-partition message. Putting it in one place keeps the wording and the code the same in both spots. cmdInfo should only ask for the error once capacity is zero or less. A test should hold the lock from another process past the wait and then check that both a normal command and info exit with KX_IN_USE, not KX_NO_PARTITION. It should also check that a real non-utility partition still gets the old message.